Files from newer VTK writers put an InformationKey element, which holds the array's range, inside a DataArray ahead of its inline data. The structured-grid (.vts) reader should load such files correctly, as it already does files without that element. A test should exercise this case.

The file I'm editing builds .vts test inputs in several encodings. For inline Base64 it currently writes the DataArray opening tag, then the base64 header and body, and nothing else. The reader's ascii/binary branch used xml.readElementText() with its default behaviour. Newer writers nest InformationKey children, such as L2_NORM_RANGE with Value children, before the data. The default mode probably treats a child element as an error rather than as data, so real files of that kind would fail to load. The reader now uses SkipChildElements, so only the array's own text is kept.

To pin this down, I make the Base64 case emit an InformationKey with two Value entries ahead of the encoded data, the way newer writers do. The test then checks that the decoded values come out unchanged. The Value numbers inside the key ("0" and "1") must not leak into the data text. I only put the key in the Base64 case because a single encoding is enough to cover the reader path. The ascii case shares that same branch and probably benefits too, and I still need to check whether it should get a case of its own. Appended arrays are self-closing, so they carry no children here.